When anything other than an out-of-memory failure escapes the program's run, for example a data block field selected while busy or one that reaches outside its buffer, it is not reported through the program's own fatal error. Any exception that escapes the run should end the program with a readable fatal error, the same way running out of memory already does.

Right now main wraps Run(argc, argv) in a try that catches only std::bad_alloc and turns it into Fatal_Error("unexpectedly out of memory"). Any other exception passes straight through main. CData_Block's reference_busy and out_of_range are empty classes, so even a broader catch would have no message to print. I am making them derive from std::logic_error and std::out_of_range, each with a sentence describing the fault, so a handler catching std::exception can report what went wrong.

I don't want main to keep growing catch clauses, so I am moving the handling into a helper, Report_Escaped_Errors in driver/escaped_errors.h. It takes a callable and returns its status. The bad_alloc path must still produce the out-of-memory fatal error, which is why the comment on Throw_Bad_Alloc now names the helper. The std::endl flush and the later output check stay the same. A test should throw each CData_Block exception, and a bad_alloc, through the helper and check the fatal message that results.